The programmable drive description has no way to model a drive that keeps recently read audio in memory and serves repeat reads from it. Such reads skip the disc and return the same samples as before. Without this, software that rereads audio to check it cannot be tested against such drives.

DriveDescription already describes loader, C2 pointers, audio jitter and read timing. Nothing in it says the drive remembers audio it has just read. Every ReadCd currently goes through ReadTime and FirstUnreadable, and with jitter set every audio read lands on a fresh offset. So a reread always looks like a real disc read. I'm adding an integer field, audio_cache_kb, defaulting to 0 so existing descriptions behave as before. I'm documenting it in the settings comment next to audio_jitter_samples, because the two interact.

The setting takes a count of KB rather than a yes/no. That's because whether a reread hits the cache depends on how far back the read lies. Parse has to accept the key and reject values below 0. In ReadCd, a fully cached all-audio range should repeat the stored shift and cost only interface time. Tests should pin down a few things. A cached reread should reproduce the earlier jitter offset. A range that partly leaves the window should go back to the disc. Unreadable sectors past `good` should never count as cached.